Each SFTP connection leaves its TCP socket open after it is released, including connections whose login fails or times out, so long-running use slowly uses up file descriptors. The authentication time-out also stays in force after login and can cut off later operations. Releasing a client should leave no descriptors behind, and nothing after login should time out.

Right now `connect_and_verify` hands the socket from `tcp_connect` to libssh through `SSH_OPTIONS_FD`, with a comment saying libssh closes it from then on. It does not close a socket it was given. `release()` only calls `ssh_disconnect` and `ssh_free`, so the descriptor stays open. That happens on every path: a normal close, a failed password, or a banner that never arrives. I'll keep my own copy in a member `fd_` (an `std::intptr_t`, starting at -1) and set it as soon as the socket exists. In `release()`, after the session is freed, I'll close it with `close_socket` and reset it to -1, so a second release does nothing. Closing only after `ssh_free` means libssh never holds a dead descriptor. If `tcp_connect` itself throws, `fd_` is still -1. I should still check that the constructor's failure path really goes through `release()`.

Separately, the session keeps `timeouts.auth` after `authenticate` returns. That would bound long transfers too. So after login I'll set the time-out to zero, which probably means no limit in `set_timeout`; that needs a look. For tests, I'll count entries in /proc/self/fd before and after the wrong-password and silent-server cases. Counts must match, except that the test closes its own listener, so that case expects one fewer.